The preferences dialog accepts any resolution text and stores it exactly as typed, including values that are not numbers or are out of range. A resolution that is not a number from 1 to 2400 dpi should be refused with an alert, the offending field should be reported, and nothing should be saved.

Right now ValidateDialogFields accepts every field, and the resolution text goes into the settings as typed. ApplyDialogFields only returns without changing anything when the workspace, preferences or database is missing, or when the transaction cannot begin. So a bad resolution, whether it is empty, not numeric, zero, or above 2400, gets written into the options and read back by InitializeDialogFields later. I'll make validation parse the text and accept only numbers from 1 to 2400 dpi. When the text fails, validation shows an alert and returns the resolution widget's ID, so the dialog keeps focus on that field. Valid text is still stored as typed, not normalized.

I'll also make ApplyDialogFields run the same check and change nothing on a refused resolution. It can probably be called without validation running first, and I don't want that path to bypass the check. Tests should confirm that 1 and 2400 are accepted, that 0, 2401, empty text and non-numeric text are refused with the resolution widget returned, and that after a refused apply the stored settings are unchanged.